The device controller's notices should reach the operate panel exactly once and in the order they were sent. Today the main window and the panel relay each own part of the wiring to the device thread, so a duplicated connection could go unnoticed and make the panel act twice.

Today `MainWindow::createDeviceThread` makes four connections itself. It connects `lowerSetGcode`, `lowerSetFrame` and `lowerSetMessage` to `LowerGrbl`'s slots, and `sendPanelMessage` back to `setLowerOperateWidgetValue`. The `PanelRelay` is built with `nullptr` where the controller would go. I want the relay to be the single owner of those connections. So I pass it `mLowerGrbl`, drop the window's own connections, and have `sendLowerMessage` go through `mRelay`. The window's `lower*` signals then only repeat what passes through the relay. Two things still need a look. `createPanels` has to run after the controller exists. `LowerGrbl` also stops handling StartPrint and Frame and stops echoing PrintSpeed, which the relay probably takes over.

If any of the window's wiring survives, every notice would arrive twice and nothing would visibly fail. The existing thread test should therefore pin down the count. From the controller's thread it emits two notices, "set:26 value:V1" and then V2. It waits until the last `propertyMessage` that the `LowerOperatePanel` emits ends with V2, and then requires exactly two. Under double wiring, the first wiring's copy of V2 arrives before the second wiring's copies finish, so the count comes out too high.